The Identity test checks that the program's sound streams carry its name and icon, but it only records whatever title the stream reports and never checks it. The sound settings should show the song the station's stream is currently playing, taken from the station fixture. The test should require that song as each stream's media name, so a missing or wrong title makes it fail.

Right now the test waits up to 10s for StreamsOf(p.sound, pid) to return something. It then checks application.name and application.icon_name on each stream and only passes media.name to RecordProperty. So any title passes, even an empty one. The station fixture in tools/station_fixture.py announces a known song, "小星星". I'll keep that as a constant next to kFirstSound, with a comment pointing at the fixture, and assert it for every stream.

Timing matters here. A stream can show up before the title from the stream metadata has reached it, so waiting for the list to be merely non-empty would give flaky failures. The wait should poll until the list is non-empty and every stream's media.name equals the song, using std::all_of, which needs <algorithm>. If that wait times out, I want the per-stream checks to still run and report which field is wrong. So the wait becomes an EXPECT, followed by a separate ASSERT_FALSE(streams.empty()) so the loop never runs on nothing. The test should pin down three things: name, icon and song title on every stream of the pid, within the same 10s. Whatever makes the player set media.name from the stream's title probably lives elsewhere and still needs a look.